The long orbit test watches resident memory (VmRSS) to catch leaks, but with the C library's default allocator behaviour freed large blocks stay in the heap. A leak can then be served from that retained memory and go unseen. The test should see memory that is really in use.

LongOrbitTest derives from BumpmapTest and, as far as I can tell, checks VmRSS across a long run. glibc's malloc raises its mmap threshold dynamically each time a freed mmapped block is larger than the current threshold. After that, later large allocations come from the brk heap, and freeing them leaves memory resident instead of returning it to the kernel. So RSS reflects a high-water mark rather than current use. A leak that reuses that retained heap space shows no growth. Fixed thresholds turn off the dynamic adjustment, so freed large blocks are unmapped or trimmed and RSS follows live allocations.

I override SetUp to set GLIBC_TUNABLES with mmap_threshold and trim_threshold both at 131072, and I need <cstdlib> for setenv. Then I call BumpmapTest::SetUp. One caveat needs checking: glibc reads tunables at process startup, so setting the variable inside the process may not affect the current allocator. This probably only works if the test is re-executed or runs in a child process, and I should confirm how the harness launches it. Calling mallopt directly would change the allocator in this process. The test should pin down that RSS stays flat over repeated orbits once the thresholds are fixed.